A valve calculation needs a main module of its own kind: a main module that shows the user the items of its computing modules under its own names. Today a super calculation module always builds a plain main calculation module, so a calculation cannot supply its own. I want a super module to accept a specialised main module, built as its child under the usual "MainCalcModule" name and wired to the message container like the plain one. Existing code that builds a super module the ordinary way must behave exactly as before.

The TSuperCalcModule constructor creates the message container, then calls CreateChild<TMainCalcModule>("MainCalcModule"), hands it the container, and goes on to the authors module. The main module's type is fixed there. A virtual "create main module" hook on the super module would not help, because a virtual call made during construction does not reach the derived class. Building the specialised module afterwards and swapping it in would first create a throwaway "MainCalcModule" child and make the ordering fragile. So I add a second constructor that takes a plain function pointer, which gets the super module and returns the new main module. The existing two-argument constructor delegates to it with a small local function that does the old CreateChild call. Both names and the container wiring stay the same, so current callers see no difference.

The catch is timing. A specialised main module mirrors items from computing modules, so it probably creates items inside its own constructor. Creating items can probably reach the super module's BeginUpdate and EndUpdate, and those walk FMainCalcModule->CalcSources() while FMainCalcModule has not been assigned yet. I default-initialise FMainCalcModule to nullptr in the header and skip the calc-source loop in both BeginUpdate and EndUpdate when it is still null. The nested modules and the container are still updated, and the update counter stays balanced. Other code that uses FMainCalcModule unguarded needs a look to make sure none of it can run during that window.

A test should build a super module with a factory that returns a subclass which creates items in its constructor. It should check that construction succeeds, that the main module is that subclass instance, that it is named "MainCalcModule", and that it has the super module's container. A second check should confirm that a super module built the ordinary way still gets a plain main module.